The cancel-versus-completion race test in TransferRaceTest is slow: it runs 2000 iterations, and in most of them the cancel lands at a random moment up to three milliseconds after the line change. Such a moment rarely hits the instant the transfer completes, so most iterations test nothing racy. The test should aim its cancels at the real race window and cost far less time, especially under the sanitizers.

Right now each iteration schedules a CTS flip and a one-byte send at `at`. It then picks `cancelAt` as `at` plus a random offset below `3 * kMs`. The status packet that completes the transfer goes out at the first frame boundary after `at`. Only a cancel at exactly that tick really races the completion, where the emulator's noise decides the order. A uniform draw over three milliseconds almost never lands on that tick, so the 2000 iterations are mostly ordinary cancel-before or cancel-after cases.

Instead I'll compute the boundary as `(at / kMs + 1) * kMs`. I'll add an offset drawn from {-1, 0, 0, 1}, so half the draws hit the racing instant and the rest fix the order one tick either side. The table weights the true race twice and still keeps the two settled orders covered. With the window hit on purpose, 300 iterations should be plenty. The assertions on `processed` and `cancelledFirst` and the free-once check stay as they are. I still need to look at whether `at` can fall exactly on a frame boundary. In that case the next frame is a full millisecond later, which still counts as "after", as intended.